The question-bank editor loses or misshows data in several ways. Long field texts get cut when edited through the single-line boxes. The floating cell editor stays put while the grid scrolls. If another program changes the bank file, the editor keeps showing stale records and may act on rows that no longer match. Other failures:
- After a refused change, the grid does not show what the file holds.
- Reactivating the window throws away the tab the find window picked.
- Shift+click cannot extend a row block.
- The settings window falls behind the editor.
- The window's title bar can land off the screen.

The editor should always show the bank as stored.

Today `openCellEditor` computes `TxtEdit`'s geometry once from `cellRect(row, col)` mapped into the form, and nothing moves it again. Scrolling the grid leaves the editor floating over some other cell. I will move that computation into `cellEditorRect()` and call a `placeCellEditor` slot from both scroll bars' `valueChanged`. If the edited cell no longer sits inside the viewport's rectangle, I commit the edit the same way a click elsewhere does, rather than trying to clip or hide the editor. Separately, `TxtEdit` and the tab boxes `Txt2[k]` keep the line edit's default length limit. Whatever they truncate is what gets written back, so I lift their limit to the int maximum. The real bound on field length is enforced by the store side, which refuses over-long texts with the question named.

The bank work is the core of this. `QuestionBankEdits` now refuses a change when the recordset is stale, and it rereads the recordset and recounts the types after any refusal. The old catch blocks called no more than `viewport()->update()` and `copyToTabFields`, which is no longer enough. The per-type counts and offsets may have shifted, so the grid has to be refilled. A new `showStored()` does this: it refills the grid for the current type and restores the current cell only if that row is still below `rows()`. It then resets the sequence box and the tab fields. The refusal paths in `writeCells`, `commitCellEdit`, add and delete all use it.

Add and delete also check `changedElsewhere` up front and only reread. This matters most for delete, because `PressRow`/`ReleaseRow` were chosen against the old listing.

Changes made by another program should also surface without the user having to try an edit. `activated()` and the `WindowActivate` branch of `event()` both check `changedElsewhere` and call `rereadBank()`. That function reports a read failure through `reportRefusal` and otherwise shows the `kChangedElsewhere` message. `activated()` runs first inside the `WindowActivate` branch, so the second check finds nothing stale and the message appears once.

`activated()` currently always jumps back to tab 0 and writes "1" into `Txt1[0]`. That undoes what the find window just selected through `showTypeTab`. I will have `showTypeTab` set a flag that makes `activated()` return before the reset, and clear the flag in `showEvent` so a fresh showing still starts on the single-choice tab. The new `answerColumn()` override just returns `kKeyColumn`, so callers of the interface don't hard-code 3.

Some smaller pieces go in alongside.
- Shift+click: `gridPressed` keeps the earlier `PressRow` when Shift is held and `PressRow` is at least 1. That relies on a `pressModifiers()` on `QuestionGrid`, which still needs a look.
- Settings window: on activation, `keepSettingsAbove` raises it if it is visible, and `closeEvent` hides it.
- Screen placement: `load()` keeps the `availableGeometry` placement and also maximises the window, so the window manager puts the frame inside the free area.

Tests should cover these cases:
- An edit, add or delete made after an external write is refused, leaves the file untouched, and leaves the grid matching the reread records with the counts right.
- A refused write lands the current cell back where it was when that row still exists.
- A text longer than the old default limit round-trips intact through `TxtEdit`.
- Scrolling moves the editor, and scrolling its cell out of view commits the edit.
- Reactivating the window after `showTypeTab` keeps the chosen tab, while a new showing returns to tab 0.
- Shift+click after a plain press produces a block starting at the first row.